When find hits lie in several documents or in several maps of one document, Next, Previous and Replace & Find do not walk them all. Each step brings the hit's window or map to the front. The list is then rebuilt front to back, so the following step leads back to the map just left. The walk bounces between two maps and never reaches the rest. Each walk should visit every hit once, in the list's order, and then wrap around, however many documents or maps hold hits.

Today collectInScope takes its maps straight from mapsWithScope(scope) and searches them in that order. That order probably follows the front-to-back stacking of windows and maps. displayMap brings the hit's map forward, and a refresh with reuse then regathers the list. So the shown map becomes first and the map just left moves up next to it. Stepping forward from the front lands on that neighbour, and the walk stays within two maps.

I don't want to reshape mapsWithScope or stop displayMap from raising the map, because raising it is what the user needs to see the hit. Instead I'll remember the order the list was last built in, as weak pointers so closed maps don't linger. I'll also remember which map displayMap last showed. When reuse is set, the front map is the one we showed, the scope holds the same number of maps, and each remembered map is still alive and in the scope, then I keep the old order. If any of those checks fails I fall back to the fresh front-to-back order. That covers the user switching windows by hand, opening or closing documents, and changing scope. Either way, the list order gets stored again after the check.

The header needs the new members and the helper's declaration. A test should open twelve one-hit documents with "all documents" as the scope. Pressing Next or Previous thirteen times should visit all twelve hits once and wrap, and Replace & Find twelve times should replace each hit once. In the edition that shows several maps, the same walk should cover a four-map document with "this document" as the scope.